Restoring a backup archive today places no bound on how many entries the archive holds. An archive with tens of thousands of files gets opened and processed like any real backup, even though no genuine backup from this program could contain that many. Restore should refuse such an archive outright, with a clear Czech error naming the archive, its file count and the maximum, and it should leave the data folder untouched. Backup should also never write an archive that restore would later refuse: a print folder holding too many reports must make the backup fail with an explanatory message.

RestoreArchive opens the archive with the reader and then runs checks on it, such as the unsafe-name check, before it extracts anything. Nothing looks at how many entries there are, so a crafted or corrupted archive with a huge entry list goes on to the later stages. I want one shared upper bound, kArchiveEntryLimit, checked in RestoreArchive right after the reader opens successfully and before any other check. It compares reader.entries().size() against the limit with a strict greater-than and refuses through the existing refuse path, so the user sees exactly one error and nothing is extracted.

Checking only on restore is not enough. WriteBackup collects the report names from the print folder alongside the fixed entries. If a user's PRINT folder grows large, backup would write archives that its own restore then rejects, which is worse than failing up front. So once the names are sorted, WriteBackup checks whether names.size() plus entries.size() exceeds the same limit. If it does, the backup fails with a message naming the folder, the report count and how many reports are allowed, which is the limit minus the other entries. Both sides use one constant so they cannot drift apart.

The test builds an archive from a real backup's info.ini and DEMO.MDB plus 60000 dummy .frx reports, 60002 entries in all. It asserts the refusal, a single error with the exact text including 60002 and 5000, and an unchanged data tree. It then writes 5000 reports into PRINT. Together with the other backup entries that goes over the limit, so WriteBackup must return Failed with an error that mentions "nejvýše".